The sprite editor has no way to learn each machine's video glyphs. It cannot tell how many glyphs a machine has, how big they are, where their rows sit in guest memory, which rows come from a fixed character generator, what colour each glyph is drawn in, how to recolour one, or what to call it. Each machine (the Arcadia and the PVI coin-ops such as Malzak and the Zaccaria boards) should be able to describe its glyphs, so the editor can show and edit them generically. Machines that describe nothing should have no sprite editor.

Right now MachineDebug describes a machine's debug surface: its hooks, text decoding, object-save gap and inspection windows. Nothing in it says what glyphs the machine's video hardware has. A generic sprite editor therefore has nothing to ask. The glyphs also differ a lot between machines. The Arcadia has 128 glyphs, and only 56–63 of them lie in guest memory; the rest come from the character generator. The PVI boards have glyphs of 8 by 10 rows, and their colours go through board-specific colour maps. One board's map is its own inverse, and another's is not.

I plan to add a GlyphSet struct of plain data and function pointers, matching the style of ObjectFormat, and to point to it from MachineDebug with a glyphs pointer that defaults to nullptr. That default keeps every machine that doesn't opt in working as before, with no editor. I'm using function pointers rather than fixed tables because the glyph count and colours depend on the memory map in use. That is why count is a function. It is also why row_address returns -1 for rows that belong to the generator; those rows are read through generator_row and shown but not edited. colour reports through has_colour whether the glyph has a colour register at all. set_colour returns the register value it wrote, or -1 when there is none. name writes into a caller buffer of std::size_t size, so I need to include cstddef.

I also need to document the pixel layout in the header: row 0 at the top, and bit 7 as the leftmost pixel (bit 5 for six-pixel rows). slider_ticks set to 0 means one tick per glyph. Tests should pin down a few things. row_address must return -1 outside the glyphs held in memory. set_colour must round-trip through the map and its inverse. count must follow the memory map. I still need to check how the editor uses first and unlit.